The loaded-document list is used as a plain vector: readers, writers, tests and benchmarks call push_back on it, index into it and change entries in place. The list is being turned into its own container with its own way of adding entries, and probably a packed internal storage. This Symfonia FK test file, like the other callers, still assumes the old vector interface. It needs to work with the new container so the test suite builds and keeps checking the same export output.

This test file fills wczytaneDokumenty with push_back in two places: once with dokument23 for each domestic document kind except SMRDF and MZKRFoFVS, and once with a foreign EUR document per kind. The helper zapisy hands a plain Dokument straight to zapiszDekretKrajowy. Once the list stops being a std::vector, push_back goes away. Judging by the other callers, the new way to append is dodaj. zapiszDekretKrajowy probably now takes the packed form that the list stores, not a Dokument, so the helper has to convert first. I don't want to add a Dokument overload to the writer just for tests. The shared test header rozpakowane.h probably offers testy::spakowany for this conversion, and testy::zmienDokument for editing an entry in place, which the numbering test elsewhere already uses. So I include model/lista_dokumentow.h and that header, and I switch both loops to dodaj.

The assertions stay exactly as they are. The test still has to pin the same dekret records and per-kind tables, so any difference would point to a lossy round trip through the packed form. That matters most for the fields these tests set: waluta, kursWaluty, the filled koszyki and the six decimal places. The two skipped document types keep their opis set but are still not added. Other readers, writers, tests and the benchmark need the same switch, and every remaining use of push_back or indexing on the list still needs a look.